When characters beyond one byte, such as a euro sign or an emoji, are pasted into a text box, the model quietly drops them but the box keeps showing them. The screen and the data then disagree, and nothing tells the user. The caret the model records can also land in the wrong place, because those characters still count in the box. Typed characters of this kind are handled by a separate path. A box should always show exactly what the model holds. Each such character, whether typed or pasted, should be removed from the box with a beep.

Today SyncFromWidget copies the line edit's text into the model through FromQt, which leaves out every character beyond one byte. The widget is never corrected, so after a paste like "VK€2" the model holds "VK2" while the box still reads "VK€2". ShowControl cannot catch the mismatch either: it compares FromQt(edit.text()) against control.text, and FromQt has already dropped the euro, so the two look equal and the box is left as it is. The caret is also wrong. It is taken straight from cursorPosition(), which counts UTF-16 units, and the dropped characters (two units for an emoji) are still in that count. Clamping it to the text size only hides part of the error.

I'll have SyncFromWidget do the correcting. It works out the caret as the byte length of FromQt applied to the text left of the cursor, and it counts the characters beyond one byte with a small helper next to FromQt. That helper walks toUcs4(), so an emoji counts once and not as two surrogates. If any were dropped, it writes the model's text back into the edit, restores the caret and beeps once per dropped character. Then ShowControl should compare the raw QString with ToQt(control.text), so a box still holding foreign characters is no longer taken as in sync.

KeyCodeOf presently gives kKeyRefused for a typed character above 0xFF, which is a second, separate path. Paste can't go through the key handler at all, so I'd rather have one rule. Such keys become kNotAKey, the box takes them like any other text, and the sync drops them with the same beep. This keeps typed and pasted input behaving alike. kKeyRefused may then have no producer left, so that needs a look. Resetting the text from inside the sync may trigger the sync again, depending on which signal drives it. The second pass finds nothing to drop, so it should settle, but I'll check the wiring.

The tests should pin the shown text, the model's text and the beeps together. A euro pasted into the middle of the Morse code, a euro pasted into a time field after a typed digit, an emoji pasted between letters (one beep, not two), and a euro typed into a frequency.